When no panel program is attached to the tap's side, veltro-mqtt only relays and never asks the meter for readings, so nothing gets published. The tap should poll the meter itself at a configurable rate, using the dialect and line speed of the meter's generation.

Today TapOptions holds the device, folder, port, heartbeat and trip settings, but nothing that tells the tap how often to query the meter when it is alone, or which meter generation it is talking to. Main builds the Relay from the device, folder, port, queue and say only, so the relay has no command or speed to poll with. I'll add two fields to TapOptions: alonePollMs, defaulting to 100 with 0 meaning never, and a generation of type sim::Generation, defaulting to Newer. That needs firmware_generation.h in this header. Main can then derive the poll command and baud rate from the generation and pass them to the relay.

The option parser has to learn a Generation field type, read by name as older or newer. It also needs a "zero or at least N" bound, because polling faster than 20 ms would only pile requests up at the meter, while 0 has to stay allowed. Tests should check that 19 and 60001 are rejected with exit code 2, that 0 and 20 are accepted, and that "middle" is refused with a clear message.